Error messages from the MAT-file reader paste variable names into the text verbatim between single quotes. A name taken from a damaged or hostile file can hold anything: line breaks, control bytes, or a huge run of characters. The result is a message split across lines, with raw bytes sent to a terminal, or an error that grows without limit. Every message that quotes a variable name, including the requested name in the "holds no variable named" message, should show it readably. Bytes outside printable ASCII should appear as escapes, overlong names should be cut short, and each message should stay on one line.

Today every message that names a variable builds the quoted name by hand, as "'" + v.name + "'". That pattern appears in describe(), in the three refusal() cases, in the "holds no variable named" text in choose(), and in seven failures in matio_read. These cover the 32-bit count limit, the announced size against the file size, the stored-count mismatch, the short real part, the read failure, and the two "is damaged" cases. The name comes from the file's directory pass, so whatever bytes the file carries end up in the error string. A name with a newline splits the message, and the caller prints that message after "path: ", so one error turns into two lines.

The cause is that no single place decides how a name is shown. I want one helper, quoted(), that returns the name with its surrounding quotes. It keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as \x plus two lowercase hex digits. It emits at most 64 source bytes, and when the name is longer than 64 it closes with "'..." in place of "'". It casts each char to unsigned char before testing, so high bytes escape correctly and do not sign-extend. Escaping with \xNN and not something like a '?' keeps the message faithful, so a user can still tell which bytes were there.

One alternative is to sanitize names once, when the directory is read, so that VarInfo::name is already clean. That would be wrong. The name is also used for lookup and is handed back to Mat_VarRead(mat.get(), want.name.c_str()) for non-v5 files, so it must keep its true bytes. Escaping belongs only where the name enters a message. Another alternative is to escape only newlines, but that leaves other control bytes and unbounded length untouched.

A few edge cases need care. The 64 limit counts source bytes, not output characters, so an escaped name can produce up to four times as much text. That is still bounded. A name of exactly 64 bytes gets no ellipsis. The ellipsis sits outside the closing quote, so it cannot be read as part of the name. A backslash is printable and passes through unescaped. That makes \x ambiguous with a literal backslash in a name, which I accept for a diagnostic. The requested name in choose() also goes through quoted(). It usually comes from the user, but treating both sides the same keeps the messages consistent.

Messages for ordinary names do not change, since printable names pass through untouched. Existing test expectations should therefore hold, though I should check any test that builds these strings itself. In choose() I also reflow the expression so the line stays within width.

The test should pin down a v5 file whose only element is a char array named "x\ny". The expected error is "holds no variable named 'data' and no numeric variables; it holds 'x\x0ay' (char 1 x 1)", all on one line. The cases in that test table are run under their own stem, though, and the reader asks for a variable named after the file. So the expectation has to swap "named 'data'" for the case's name before comparing, and that needs a small helper in the test. A case for a name longer than 64 bytes, and one with a high byte, would be worth adding later.